Ctrl-C does nothing while the Python reader is listing runs or fetching a single run. The query runs in the core without the GIL, so the interrupt is only noticed once the whole read has finished, which can take a long time on a large store or one that is waiting on a lock. Pressing Ctrl-C should stop either read promptly and raise KeyboardInterrupt as usual.

Right now list_runs and get_run each open a Connection on the path and read inside guarded, with no way for the caller to stop them. The Connection now accepts an interrupt, which it polls while opening waits and while SQLite steps, and it throws Interrupted when the interrupt says stop. Both entry points need to take an Interrupt and hand it to the Connection. In the header it defaults to empty, so callers that don't care keep compiling. Interrupted is meant to pass through the scope unchanged, so I probably don't have to touch guarded, but I still need to confirm it doesn't swallow that exception as a store failure.

SQLite stepping is not the only slow part. In list_runs, the loop that projects each row through RunStatements and summary is core work done per run, and some of it may not step the engine long enough for a poll to happen. So I'll call conn.check() at the top of each iteration, which is what check exists for. get_run projects a single run, so its statements should already be covered by polling during steps. The binding side supplies the hook from the main thread and rethrows the Python exception once the GIL is held again. A test should interrupt a list over many runs and confirm KeyboardInterrupt is raised and the store is released afterwards. It should also confirm that calls with the default empty interrupt behave exactly as they did before.